When a chat message's string content is set before its role, the message keeps an extra side record allocated, even after the role arrives and the content could live inline. The result is that setting role then content and setting content then role give different memory layouts. Both orders should end in the same compact record, with no leftover allocation.

Today setRole pulls any content out with takeContent, works out role_ from kRoleNames (storing the text in inPlace_ only for Role::other), and then calls setContent again. If the string content came first, it was parked in rare_ because the role was unknown then. takeContent only empties rare_->content through std::exchange; it does not free rare_. So when setContent can now place the string inline, rare_ stays allocated and holds nothing. The comment promises that either order ends in the same record, and this case breaks that promise.

The simplest fix is in setRole itself. After setContent, I reset rare_ when content, toolCalls, toolCallId and name are all empty. Doing this in takeContent would free the pointer before setContent, which may need it again. The check must cover every field of rare_, so that a message that has tool calls, a tool call id or a name keeps them. It also has to hold when content goes back into rare_ for a role that cannot keep it inline. If rare_ gains more fields, this check will need updating. A test should set content then role, and role then content, and compare the two results, including whether rare_ is allocated, plus one case where a name is present.